The built base world is too small to exercise the loader properly: its map object table has only five entries and it holds just two sections. We want the base world to carry a couple more map objects and several more sections, so the loader and world tests cover a realistic multi-section world rather than a near-empty one, while the existing entries keep their meaning.

Today the base-world test asserts that tableC counts 5 entries, that MapObjectAt(5) returns nullptr as the first index past the end, and that SectionCount() is 2. Those numbers reflect the current build of the base world, which is the thing I am enlarging: two more map objects and eight more sections. The data that produces the base world has to change in its own sources, and this test then has to follow the new shape, so tableC becomes 7, the out-of-range probe moves to MapObjectAt(7), and the section count becomes 10. I keep the probe at exactly Count() rather than some arbitrary large index, because that pins the boundary and would catch an off-by-one in the lookup.

The new objects and sections should be appended, not inserted, so existing ids keep their slots: MapObjectAt(0) stays nullptr, slot 2 is still base_wallstone with typeCode 5, the default ground is still base_water, and FindSectionAt(1, 1) still resolves to SectionAt(1) as a surface section. Those unchanged assertions are what tell me the expansion did not disturb ordering. The item-type table D keeps its count of 3, since this work does not touch items. Other tests that count sections or map objects in the base world probably need a look too.